Playback handles the stream one event at a time. Each time, the player reads the clock, checks for failure and calls the output's `schedule`. For the FluidSynth output, every note also allocates a fresh sequencer event and frees it again. That per-event overhead adds up on dense material. Playback should hand over a walk step's worth of events at a time, and every output should accept that batch. An output that fails partway should report how many events it took, so playback can stop cleanly.

Today `SynthOutput::schedule` takes a single `StreamEvent`. For each one it creates a fluid event with `new_fluid_event`, sets source and destination, fills in a note-on or note-off, and sends it with `fluid_sequencer_send_at` at `startTick` plus the event's tick. It then deletes the event and returns whether the send gave `FLUID_OK`. The player is moving to batches taken from `nextStreamEvents`, so the `PlayOutput` interface changes to accept a span and return a count. The ALSA output gets the same treatment.

The sequencer copies what it is sent, so one allocated fluid event can be reused for the whole batch. Source and destination are set once. A private `scheduleOne(ev, event)` then rewrites the note fields and sends it. `schedule` loops until the span ends or a send fails and returns how many went through. I stop at the first failure rather than skipping it. Events after a failed send would otherwise play out of step with what the player believes is scheduled, and the count tells the caller exactly where to stop.

The edge cases are an empty span, which should return 0 without trouble, and a failure in the middle, which still has to delete the event. The note-on test keeps the velocity-zero rule, so such an event becomes a note-off. The tick-wrap comment moves along with the send. Tests should check that a full batch returns its size, and that a note-on with velocity 0 is sent as a note-off.